Running a sequence simulation gives the user little view of, or control over, what is going on. The true tree used for each replicate cannot be displayed (as a cladogram or phylogram), and it cannot be kept in the trees in memory for later comparison. Coalescent gene trees per locus cannot be printed either. Two-state monitoring does not report the expected number of changes. A long replicate cannot be interrupted until it finishes. I want each of these options honoured during simulation, with displayed and stored trees carrying the same scaled branch lengths the data were simulated on.

Today `makeReplicateTrees` fetches each weighted memory tree with `getTree(s.trueTrees, ...)` and turns it straight into a `SimTree`. The branch-length scale is applied inside `toSimTree` as it copies lengths, and generated trees pass a scale of 1.0. The scaled lengths therefore exist only in the internal `SimTree`, never in a `Tree` that could be drawn or put in the buffer. That is why I can't hang the display and store features onto the current flow. Showing the tree from memory would show unscaled lengths, which differ from what the data were simulated on.

So I'll move scaling out of `toSimTree` and do it when the true tree is loaded, through a loader (`loadTrueTree`) that probably returns a `Tree` already scaled. It is indexed by position in `treeList` rather than by the stored tree number, and I need to check that its mapping matches. The alternative would be to keep scaling in `toSimTree` and rebuild a scaled `Tree` just for display. That duplicates work and risks the two copies disagreeing. With scaling upstream, one `Tree` feeds drawing, storing and conversion.

A single routine presents the tree for each replicate. When the display option is on, it prints a heading: the RNG state for generated trees, the tree number and its percentage of total weight when several memory trees are listed, or just "True tree" otherwise. It then draws the tree as a phylogram if the option is 2 and as a cladogram otherwise. For storing, an empty main buffer gets marked rooted with user branch lengths first. A copy with its traversal set is then put in, and its lengths are stored. Several cases need care here. If the buffer holds unrooted trees, the put is refused by treating it as no room. A full or duplicate result prints the "Request to increase size of tree buffer was denied" message and stores nothing. A failed copy just returns. Gene trees are printed after coalescent simulation as Newick with taxon labels, with lengths only for option 2. The heading reads "site N" when a locus covers one site and "sites A-B" otherwise. For the Newick text I'll use a shared `simTreeNewick` that takes a label callback and a lengths flag. The simulation test helper's private `newick` then goes away in favour of it, labelling taxa "t1", "t2" as before.

When the simulation is two-state and monitoring is on, the replicate prints the expected first changes for rate 1 on the first tree before simulating.

For interrupts, the site loop currently simulates each run of constant tree and model in one call, so a huge run cannot be stopped. I'll cap each piece at `first + kSitesBetweenPolls` (1<<16 sites) and check `getAbortedStatus` with `confirmAbortRequest` before each piece, returning 2. The callers of `simulateReplicate` need a look to make sure 2 is handled as a user abort and not as a generic error. Polling per site would be too costly, and polling only at run boundaries would miss the single long run that causes the problem.

Tests should pin down several things. Chunked simulation must give the same data as before for a fixed seed. This matters most for the accepted two-state path, where `first` and the count are passed in, and that needs checking. Displayed and stored trees must have scaled lengths. Duplicate and unrooted buffers must give the denial message. Gene tree headings must read correctly for both single-site and multi-site loci.